The settings file reader mishandles Shift-JIS section and key names. It folds letter case inside multibyte characters, and it can end a section header at a 0x5D trail byte. It does not treat the end-of-file mark as a blank, as the Windows reader does. It also has no size limit and no guard against special files. Reads and writes should match Windows behaviour and stay robust.

Today names compare with asciiLower applied to every byte, so a Shift-JIS trail byte in the A–Z range folds as if it were a letter. A section header closes at the first ']' byte found by body.find, which may be the trail of a double-byte character. I'll walk names and headers character by character in the active code page, using codepage_walk::charLengthIn. Only one-byte characters fold; a multibyte character must match byte for byte. The header end is also found by characters. The parser takes activeCodePage() once and passes it down. isBlank also counts 0x1A as a blank.

Reads are capped at 16 MiB through the new maxBytes argument to readFile. A file larger than that is never rewritten. The write goes through rewriteFile, which falls back to an in-place rewrite where the folder cannot be written. The header comment has to describe these behaviours. The test helper's sameName and isBlank must follow. Tests should pin down a trail byte 0x5D in a header, a trail byte in A–Z that does not fold, 0x1A trimming, and a refused write on an oversized file.